There are two names for the game's assets folder: `appAssetsDirectory()` in the localizations code, which only forwards to `gameAssetsFolder()`, and the platform function itself. Code and comments should use one name, the platform one, and the redundant wrapper should go away.

Today the fonts code builds `fontsDirectory()` and `shippedFontConfiguration()` on `appAssetsDirectory()`. That function lives in the localizations provider and does nothing but return `gameAssetsFolder()`. The wrapper is a stray alias, and it gives the fonts file a reason to depend on localization code. Its comments also say "data/assets beside the program", which states a layout that only the platform helper should own. Keeping the wrapper and changing only its comment would leave two names for the same thing, so I'm removing it. Every caller will call `gameAssetsFolder()` directly and include "platform/assets_folder.h". The callers are this file, the startup localizations loader and the localizations provider.

The fonts header and the catalogue's `defaultRoot()` comment should say "in the game's assets folder" and stop spelling out a path. This file probably still needs "app/localizations_provider.h" for other things, so I'll keep that include and check it. Behaviour does not change. A test should confirm that `appFontsDirectory()` and the fontconfig path still resolve to "fonts" and "fontconfig/fonts.conf" under `gameAssetsFolder()`.